When the maximum-likelihood scale B runs off, to more than a thousand times the end of observation, the likelihood intervals for B and K report their lower side as open. R finds a real lower bound there. The data do bend the profile further down, but only after it has stayed nearly flat for many e-folds, and our search gives up before that. The lower bounds of B and K in this case should be found and should agree with R's. The upper side should stay open as it is now.

FindSide walks the profile in steps from x0 toward `limit`. It declares the side open in two cases: when it reaches the limit, or when over a whole e-fold the profile changes by less than kFlatProfile times the distance walked. The flatness test serves well in general, because a flat profile will not reach the threshold. From a run-off scale, though, B and K come down along a ridge. There the profile is flat for many e-folds before it rises, so the flatness test ends the lower walk early and leaves that side open.

I want to keep the flatness shortcut everywhere else and only turn it off for this case. So I give FindSide a `flatMeansOpen` parameter that defaults to true, which leaves every other caller as it is. In FitLikelihood I compute `downFromRunOff`: either the flat parameter is "B" or e.B exceeds kScaleRunsOff times data.Tzenz, and the figure is B or K. I pass false only for the downward direction, dir < 0. That way the walk goes on to its limit, x0 - kWalkReach, or to the threshold. The upward side keeps treating flat as open, which is what the golden test expects. The fallback that searches again on `plain` must get the same flag, or it would bring back the early exit.

kScaleRunsOff now lives in another file, and it needs to move to the shared header so this code and the test can both use it. The test for run-off cases should now require a finite R lower bound. It should require a lower side that is not open and an agreement within 2e-2 relative, while still requiring the upper side to be open. The walk is capped at 64 steps, so a walk to the limit still ends. Whether the step grows fast enough to cover kWalkReach within those steps needs a look.